The kavrinctl commands (modbus, bitbus, and the USB and modem option readers) each repeat their own "option needs a value" check and argument loop. Error wording and behaviour can drift between them. Every command should read option values and report missing ones in one consistent way.

Today ParseUsbOption checks by itself whether another word follows the option. If none does, it throws EUsageError with "{} needs a value". Otherwise it hands argv[++i] to ParseInt. The modem option reader has its own copy of that check in a lambda. The modbus and bitbus command-line parsers each define another one just before their own loops. All four do the same job and differ only in where they live. I am moving that job into a shared ctl_command header that every kavrinctl source can include. ParseUsbOption will then call OptionValue(argv, i) instead of doing the bounds check itself.

The USB path should behave as before. OptionValue has to advance i onto the value and throw the same usage error when the value is missing. I'll check that the message still names the option as before. The range checks through ParseInt with the given max stay as they are, and usbOptionGiven is still set only after a value parses. A test should pin down two things. An option given as the last word with no value gets the usage error naming that option. A valid value lands in the target field and leaves i on the value.